Several source files each define their own small class that owns a file descriptor and closes it on scope exit. These copies differ slightly: one can close early and report errno, another returns a bool, and another supports moves and release. Code that opens files should share one owner type instead of duplicating it. This keeps closing behaviour consistent and easier to maintain.

In this file, ReadWholeFile wraps a non-blocking open in a local Descriptor class. That class only closes on destruction and offers get(). Near-identical copies exist elsewhere: the template-file code has one with closeNow returning errno, the DIB code has one whose close() returns bool, and fileio declares OwnedFd with move, reset, release and an explicit bool operator. I am replacing all of them with one shared FileDescriptor in core. It has to cover the union of those uses: construction from an int, get(), explicit bool, reset(), release(), move assignment, and closeNow() returning 0 or errno. I keep closeNow rather than a bool close so the delayed-write error stays available, and I adjust the DIB call to compare against 0.

Here the change is just to include the shared header, drop the local class and construct FileDescriptor. The behaviour should stay the same, since a negative fd is still rejected before fstat. Tests should pin a few things: destruction closes the descriptor, release hands it over without closing it, a moved-from object does not close it, and closeNow reports a close failure.